A chart document holding the maximum number of places, each with a long name, should save and reopen unchanged: every place keeps its own default colour, the legend keeps its column layout, and the rendered chart matches. That case is not checked today, so a regression at the limit could go unnoticed.

The round-trip tests save a document through the Session helper, open it in a fresh window with openChartDocumentFile, and compare the snapshot and the chartImage. None of them fills the chart up to maxDataSets. At the limit, default colours are probably handed out per index, and long names probably push the legend into several columns. Either could drift after reopening, for example if colours are reassigned on load or the legend is laid out differently. I'll add a test that appends maxDataSets places through appendPlace and compares the state before and after.

Each place gets a distinct name and distinct monthly temp and ppt values derived from its index, over months 1 to 12, so a mix-up between places would show in the snapshot. Comparing the chartImage pins down colours and legend layout as actually drawn, not just the stored fields. If the test fails, the save or load code needs a look, probably around how it handles default colours and the legend.